When a saved FTP login or password is longer than a record field can hold, the stored record quietly keeps only the start of it. The account then looks saved but fails to log in later with a credential the user never typed. A login or password whose encoded bytes go past 255 should be refused, and nothing should be stored. The packing call should return an empty result the caller can detect, in both the UTF-8 and ANSI encodings. Fields of exactly 255 bytes must still round-trip.

Today FieldBytes first keeps at most kMaxField characters, stepping over surrogate pairs as single characters. It then encodes the kept text. If the bytes still exceed kMaxField, it drops whole characters from the end one at a time, wiping each too-long encoding with ForgetSecret, until the bytes fit. PackLoginRecord writes whatever comes back. A 300-character login or 200 CJK characters in UTF-8 therefore turn into a shorter text that unpacks cleanly. That is the silent corruption.

I'll have FieldBytes encode once and return std::optional<std::string>, giving nullopt when the bytes exceed kMaxField. The oversized buffer is wiped with ForgetSecret before returning. Once the limit is on bytes, the separate character count adds nothing, because 255 bytes can never hold more than 255 characters. PackLoginRecord packs both fields. If either is missing, it wipes the one that did encode and returns an empty string. An empty string can't be a valid record, since unpacking needs 4 bytes plus a multiple of 8. Callers can therefore tell a refusal apart from a real record. I'd rather not throw, and I'd rather not add a status enum, since nothing else in this code does that.

The header comments for the record format and for PackLoginRecord have to say "at most 255 bytes, refused, not cut". Callers of PackLoginRecord probably need a look to make sure an empty result is reported and not written. The test should check that 255 'a's and 85 U+4E2D characters round-trip exactly. It should also check that 256 'a's, or 86 CJK characters in the password, give an empty result.